MP3 information is read through id3lib today, and that falls short in several ways. Wide (UTF-16) tag texts come back empty, and APE tags are ignored. The playing time comes from the header alone, so it can be wrong for files with varying bit rates. The library also holds a view of the file for as long as the info object lives. What is wanted is an exact playing time for every kind of MPEG stream and the texts of ID3v2, APE and ID3v1 tags, all in UTF-8. Nothing of the file should stay open afterward.

Right now CMp3Info keeps a std::unique_ptr<ID3_Tag> for as long as it is valid. ReadHeader and ReadTexts take no arguments and work off that kept tag. FrameText uses GetRawText, which returns null for wide texts, so UTF-16 frames are silently lost. Any tag that fails the Id3v2Check is dropped entirely. The VBR bit rate comes only from a VBR header, so a file whose frames vary but that carries no such header probably gets a poor average and a wrong playing time.

I'll walk the frames myself with an MpegStream from MpegFrames.h and hand it to ReadHeader. m_nVbrBitRate then becomes the average of a file whose frame bit rates actually vary. I'll read the texts with TagLib, passing a TagLib::MPEG::File into ReadTexts, and drop the kept ID3_Tag member along with the <memory> include. I'm choosing TagLib over keeping id3lib behind a longer check list because it parses APE tags and wide encodings, and it does not have to stay alive after Open.

There are edge cases to handle. Latin-1 frames have to be recovered byte for byte and then converted, since they may hold GBK. A comment frame without a description should win over one with a description. APE items that aren't text need to be skipped.

The tests should pin down several things. The playing time for MPEG 1, 2 and 2.5 files, both CBR and Xing VBR, should agree within a second with what the player reports. Every tag kind should yield its texts. The fuzz run should now also fail on any text that is not UTF-8.